The QSL card layout editor cannot be opened yet: asking for it does nothing. Operators need to open the editor, get the existing window brought to the front when they ask again instead of a duplicate, and open a preview of the layout they are editing. The screenshot tool also needs access to both windows so it can capture them with a sample layout.

Right now `AppWindows::showLayoutEditor` is an empty placeholder that returns void, so nothing opens and no caller can reach the editor. The other windows the class owns (`Select_QSO`, `Etiquettes`, `Print_Bas_QSL`) follow one pattern. Each is held in a `QPointer`, created on first request, then shown, raised and activated, and returned by reference. A matching `existing...` accessor returns the pointer, which may be null. I'll give the layout editor (`Parametres_QSL1`, built with `*this`) and the preview (`Apercu`) the same shape. Callers then get single-instance behaviour, and the screenshot tool can call `setModel` on the editor and hand it to `showPreview`. Using `QPointer` means that if a window closes and deletes itself, the slot goes null and the next request builds a fresh window. The destructor deletes the preview and editor through `.data()` like the others, preview first because it was built from the editor's data.

One edge case is deliberate. The preview is built from `editor.model()` and `editor.samples()` only when it is created. While it stays open, a later `showPreview` call only brings it forward. It does not rebuild from a changed model. The header comment should say this, and I'll check whether `Apercu` copies the model or keeps a reference. The header needs forward declarations, the new signatures and the two members. A test should pin down that a second `showLayoutEditor` or `showPreview` returns the same object, that `existing...` is null before the first call, and that the editor and preview render with a sample model.